The hall scene redraws and flips the whole page on every tick of its 33 ms frame timer, even when nothing on screen moves. That wastes CPU and battery while the window sits idle or is minimised. Once the figure stands still, the only thing that changes is the map's target, which blinks every few frames. The wanted behaviour: while idle, the scene draws only what actually changed, and the host can let the timer sleep until the next blink. Input, walks and animations on screen must still get every frame. Sleeping must not speed up or skip what the user sees. Tests should pin all of this down.

Today `Escena::Frame` hands the whole world to the canvas on every frame. It calls `lienzo->Sprites(mundo_)`, then `Texto` for each text, then `Voltear`. The intro path flips early, and the normal path flips at the end. Nothing records what was drawn last time, so a frame cannot tell whether it changed anything. The host timer in DXDraw only starts and stops based on whether the scene is running and the widget is visible. Once the figure is quiet, the only change is the target image switching every 11 frames (`(frames_ / 11) % 2`), yet the full page is still rebuilt every tick.

My plan keeps the scene as the one place that knows when the picture can change. It will report `TicksHastaCambio()`. That value is 1 during the intro, a walk, a visible animation, after input, or when the last frame left something undrawn. Otherwise it is the number of ticks until the next blink. `Dormir(ticks)` advances the blink counter by that much and does nothing else. The host can then arm a single-shot timer for that long. Fast-forwarding the world in the host would be the other option, but only the scene knows which sprites animate. So sprites will answer `Animado()`, and the selection circle will say yes. Some adornments presumably do too. An animated sprite only counts when it is on screen.

For partial drawing, each frame captures a snapshot of the sprites on screen: sprite, image, pattern, screen position and Z. Tiles are recorded without position, because only the camera moves them. If the snapshot and texts match the last one drawn, the frame draws nothing. Otherwise the canvas first receives `Zonas` with the changed boxes, then the usual Sprites/Texto/Voltear calls. When the whole page is redrawn, `Zonas` is not called. `Iniciar` resets the stored snapshot so that reactivation paints everything. The blink image is set after drawing, so `cambioPendiente_` must record that the snapshot differs from what was drawn. Otherwise the next `TicksHastaCambio` would wrongly say the scene is idle. The intro path likewise always marks a change as pending.

There are several edge cases. Input such as pointer moves, clicks, double clicks and `Iniciar` must force a frame immediately, even though it does not change the world by itself. After a long sleep, the next frame must be exactly one fixed step, not a catch-up. A walk started right after `Dormir(1000)` should move the figure by `tramo().s * tramo().m` per frame. Adornments off screen must not keep the timer awake. `TextoEscena` and `Caja` need equality operators for the comparisons and for the tests.

In the test fixture, `LienzoAnotado` will record, for each page drawn, the boxes it received, or none when the whole page was drawn. An `Asentar` helper will run frames, at most 30, until the scene predicts no change for the next tick. One test compares 110 ticks run awake with the same ticks slept through. Both must show 10 pages, each holding one 9×9 box for the target, identically. The slept run must take at most 20 frames.

A table of cases will then check which inputs and themes ask for the next frame. The same test then runs a click-walk to its end and checks that frames were requested for at least the 32 frames of the circle's life. A final test checks the fixed step after waking from a sleep. Whether the host's minimise handling and the timer switch behave correctly still needs a check by hand.